Printed plan and comparison sheets ignore the user's region: every amount, rate and date is written in one fixed style (for example "300000.00"). The plan printout also leaves out the worked plan's mortgage-insurance figures. Printouts should match the region and the screen.

PrintPlanSheet currently takes the printer, the plan, the run result and an optional page-progress callback. Everything else in the printout comes from the plan and the run. So the mortgage-insurance part of the worked plan (worked->mi) never reaches the sheet, and the figures are formatted in one fixed way. I'll pass the worked mi right after the result and add a region-aware figure writer after the progress callback. The compare sheet takes the same figure writer. Putting mi before the callback keeps the worked plan's data together, and the formatting comes last, where it can probably default to the fixed style. The cost is that positional callers such as this test, the benchmark and the scripted PlanPdf step have to move.

In this test I pass {} for mi, which means no insurance. The test still has to check two things: the callback is told each page and count, and a callback that returns false once page reaches 2 still makes the print fail. In that case Finish(false) must leave plan.pdf exactly as before, with it the only entry in the directory. The region formatting itself gets its own test in the compare-sheet suite.